The shell's shared state is spread over loose globals: the window, the quit flag, frame timing, the FPS counter and the windowed rectangle. That makes it hard to see what the shell exposes or who touches it. Gather that shared state into one named place, and update every reader, including the game-start benchmark, so the code still builds and behaves the same.

Right now the shell header declares game_window, quit_requested, frame_start_time, frame_delta, frame_work_time, fps_counter and windowed_rect as separate externs. shell.cpp defines most of them, and the input file defines windowed_rect. Nothing groups them, so a reader can't tell which globals are the shell's contract. I'll put them into one struct, Shell, with a single extern instance, shell. Other code then reads shell.window, shell.frame_delta and so on. The catch is that shell.cpp already has a private static struct called shell for its loop bookkeeping, so the names would clash. I'll rename that private one to loop, which also says better what it is for.

Every user has to move to the new names. That covers the fullscreen toggle and the quit key, pick_pixel_scale and size_window_for_scale, and the benchmark. The benchmark resets shell.quit_requested before each run and swaps buffers on shell.window after each start-up step. Other files probably use these globals too and still need a check. Behaviour shouldn't change, so the existing benchmark building and running is the main check.